Pattern-based number formatting always writes '.' as the decimal separator, whatever the locale. The new cycle analysis needs its displayed values to use the user's locale separator (for example "1,23000" under a comma locale). Add a locale-aware pattern formatter alongside the existing dot-only one, with identical pattern semantics.

Today FormatFloatDot parses a pattern of '0' and '#' places with one '.', rounds half away from zero, and writes '.' between the integer and fraction parts. Its fallbacks also assume '.': an empty format goes to FloatToStrDot, and a non-finite value goes to GeneralFormat with '.'. There is no pattern formatter that uses the locale, so a locale-aware caller would have to post-process the string, which is fragile when literal text around the digits contains a dot.

I will move the body into an internal FormatWithPattern that takes the separator as a parameter. I will route the empty-format and non-finite cases through GeneralFormat with that separator, so they follow the locale as well. Then FormatFloat passes DecimalSeparator() and FormatFloatDot passes '.'. In the pattern, the '.' keeps its role as the marker for the separator position. The header comment needs rewording to cover both functions. The tests should confirm, under a comma locale, that "0.00000" applied to 1.23 gives "1,23000" and "0.######" applied to 0.5 gives "0,5", and that the existing dot cases are unchanged.